Dropping a dictionary table with DROP TABLE deletes its files but leaves its catalogue entry, index entries and rights behind, so automatic creation brings it back empty. DROP TABLE should remove the whole table, and removing a table should never leave an entry whose data is gone.

Right now ExecDropTable opens the table exclusively and calls DeleteFiles, and never touches the catalogue. DbDDRemoveTable has a related ordering problem: RemoveTable deletes the files under WithExclusive first and only then runs UpdateCatalog. A crash between those two steps leaves an entry with no data, which automatic creation would turn into an empty table. I will split out the catalogue step, which takes out the entry, its index entries and its rights and requires the administrator. RemoveTable will call it inside the exclusive hold, before DeleteFiles. DROP TABLE already holds the table exclusively, so on a dictionary connection it can call the same step directly. A crash can then leave only unlisted files. The public header comment should describe this, including 5062 for a table in use with nothing changed.

The test should cover four cases. A non-administrator gets "Only the administrator" and the entry, file and rights all stay. An open table gets "The table is in use" and nothing changes. A successful drop removes the entry and the KDT, KDI and KDM files, and a later open does not recreate the table. Re-adding the name starts with no rights.